The shown-names test breaks now that the FTP progress window no longer shows new transfer info the moment SetTransferInfo is called. Its labels fill in a frame later. The test should wait for the labels to fill instead of reading them at once, so it keeps checking that names appear unchanged.

In ShownNames, QuestionsPromptsProgressAndPreviewShowNamesAsTheyAre, the test calls SetTransferInfo on the progress dialog and then reads lblAction, lblFrom and lblTo straight away. The progress window now appears to push its labels and title out once a frame rather than inside the call. The companion tests point to this: their progress tests now wait for the title, bars and labels to settle. If nothing runs the event loop, this test reads empty labels and fails, even though names are still shown as they are.

I'll include the shared pump helper and wait with pumpUntil until lblAction is no longer empty. I'll use ASSERT_TRUE so a timeout stops the test there instead of producing confusing follow-on failures. Waiting for one label is probably enough, since SetTransferInfo likely fills all three in the same frame. The long-path elision test makes the same assumption. The existing equality checks on all three labels stay as they are, so the test still confirms that the names pass through unaltered.